Reading an OpenDocument spreadsheet's content.xml is slow: it always goes through expat, because the fast UTF-8 scanner used for sheet data only produces local names and the ODS reader needs namespaced ones. Large ODS files should load at scanner speed and give the same results.

Today scanXmlPart picks between XmlScanner and expat from the document's head. It builds the scanner with only a file name, part and handler, and it builds expat with XmlNames::Local hard-coded, so it can only deliver local names. readOds needs XmlNames::Namespaced for content.xml, so it calls parseXmlPart and never gets the faster path. I'll give scanXmlPart an XmlNames parameter that defaults to Local, so existing callers are unaffected. It passes the parameter to both branches: the scanner (whose constructor gains the same argument, along with namespace binding and expansion) and expat. Then readOds can switch to scanXmlPart.

The risk is any gap between the scanner's expanded names and expat's. A test should feed the same namespaced document through both paths and compare handler calls. It should cover default namespaces, unprefixed attributes (which stay unnamespaced), prefixes redeclared in nested elements, bindings going out of scope at end tags, and a non-UTF-8 document, which should still be handled by expat in namespaced mode.